When an appointment text looks like HTML, for example "10:00 Review <code> changes" or "a &lt; b", the tray tooltip does not show it as typed on desktops other than Windows. Tags vanish, entities turn into characters, and runs of blanks collapse. The texts the worker posts should appear exactly as the user wrote them, in both the tray tooltip and the appointment list. This matters because people write angle brackets, ampersands and code snippets in their notes. It should work that way on every platform, and tests should pin it down.

Today `MainWindow::updateList` passes the worker's tooltip straight to `m_tray->setToolTip`, and it fills `m_list` with `addItems`. Windows shows the tray tooltip as plain text. Elsewhere, Qt or the panel treats a string that `Qt::mightBeRichText` accepts as HTML. So "<code>" disappears, "&lt;" becomes "<", and doubled blanks collapse. The list items are plain `QListWidgetItem` texts, so they probably already show as typed. Still, I want a test to guarantee that.

The fix is a small helper that prepares the tooltip. On Windows it returns the text unchanged. Elsewhere, only when `mightBeRichText` says yes, it returns `Qt::convertFromPlainText(text, Qt::WhiteSpacePre)`. I reject escaping every text unconditionally. On Windows the escaped markup would show literally, and on other desktops plain tooltips that already display correctly would gain needless wrapping. `WhiteSpacePre` matters because "a &lt; b  &  c" has two blanks that must survive. I also move the debug log after the update so it reports what the tray and list actually hold, rather than what was passed in.

For the test, I add a `tooltipAsShown` helper that imitates the desktop. On Windows it returns the tip as is. Elsewhere, if the tip looks rich, it renders it through a `QTextDocument` and takes `toPlainText`. The data rows cover:
- a plain tooltip with ordinary lines,
- an HTML-looking tooltip with a line containing "<b>Bold</b> &amp; more",
- an entity with two blanks,
- an empty list ("No more appointments today").

Each case first fills the window with earlier entries. This shows that the update replaces them rather than appending. The test then posts the new texts with a queued `invokeMethod`, the way the worker reaches the window from its thread. It uses `QTRY_COMPARE` on the tooltip and then compares the list rows exactly.

The alarm dialog deserves the same check. I will switch its test text to HTML-looking content with "\r\n", expecting it to show "<code>", "<b>" and "&amp;" literally, with a plain newline. Whether the dialog needs a code fix for that still needs a look.